A picture's voice note can only be inspected today. Its details keep a state, lengths, a duration and a wave flag, and nothing else. Playing or exporting a note that may be huge needs to know where it lies in the file and its format, without loading the whole note into memory.

Right now the details struct copies pieces of the SoundNote from readSoundNoteHead into separate fields: the state, declaredLength, blockLength, an isRiffWave flag and a waveDurationMs result. The head bytes themselves are thrown away. Nothing records where the note begins in the file, so a player or exporter could only read the whole note, and a note may declare a length like 1.5 GB. I will keep the SoundNote itself as a single voiceNote member. SoundNote gains an offset to the note's start, and its bytes hold only the head. Callers can then work out the wave facts, or a WaveLayout, from it and stream the rest from the file. Adding an offset field to the copied list would duplicate the struct again.

The reader now just assigns the head. The side tabs already hand frame.voiceNote to a control, and code that used the old fields needs updating. Tests should check state, declaredLength and the RIFF check on note.bytes, and the duration from the head plus the declared length. They should also check that export and play of the huge note stay far below its size in memory, and that an export stopped part way leaves no file under the target name and no leftover temporary file beside it.